After a restart, monitoring does not come back on its own. Operators want a start-up option that, when the program last ran enabled with the schedule armed, counts down and then re-enables and re-arms. For that, every change in state, including confirming a project-station, has to record what a restart needs.

Today ProjectStationConfirmed sets the loaded flags, refreshes the title, and calls ArmSchedule(false). Then, in interval mode (Settings().mode == 0), it shows the next-cycle label and calls ArmSchedule(true). ArmSchedule is about to record the resume state on every call. That means a confirm would write a disarmed record first and then an armed one. If the program stops between those two writes, the file holds a state that never resumes. So I hold resumeStateReady_ false around the two ArmSchedule calls, restore it afterwards, and write once at the end with RecordResumeState. I also clear scheduleInForce_ before the disarm and set it only in interval mode before the re-arm. That way cycleStartedMs_ is zeroed rather than counted as an interrupted cycle, and the flag ends up matching the mode.

A resume reaches this function from FinishEnable after setting resumeStateReady_ to true, so the final write happens there as well. I restore the saved value instead of forcing it to true, so a confirm made before the start-up decision still writes nothing. Tests should pin three things: at most one write per confirm, a non-interval mode records the schedule as not in force, and a confirm made before the first paint leaves the file untouched.